The test status window helper always builds the setup layout: a progress bar plus status and elapsed-time text controls. Tests for the question prompt have no window to point the code at, because that prompt shows a single question text control that the helper never creates. Recorded text is also split between status and elapsed only, so text sent to any other control lands in the elapsed history. The helper should build either layout on request and keep a separate text history for each control. The progress-range callback is no longer wanted.

Right now `StatusWindow` runs its own thread, creates a host window and always adds three children: a progress bar with id `IDC_PROGRESS`, and two controls of the private text class with ids `IDC_STATUS` and `IDC_ELAPSED`. `textProc` catches `WM_SETTEXT` on the text controls and appends the string to `statusTexts_` if the control id is `IDC_STATUS`, and to `elapsedTexts_` otherwise. `textsOf` mirrors that check, so any id other than `IDC_STATUS` returns the elapsed history. The progress bar is also subclassed with `barProc`, which passes each message to the default proc and fires `rangeAction_`, set through `onRangeSet`, whenever `PBM_SETRANGE` arrives.

To test the question prompt I need a window that holds an `IDC_QUESTION` text control and none of the setup children. I could keep the single constructor and always create all four controls, but then the window would not match what the prompt code expects to find, and a test could pass against controls that are never there in real use. So I give the constructor a `Layout` argument, store it in `layout_`, and pick the children in `threadMain` by layout. `Layout::setup` keeps the same geometry as today: the bar at 10,10 sized 300×16, then status at top 40 and elapsed at top 70, each 20 high. The other layout has only the question control at top 10, 40 high, so a wrapped question fits.

A third id breaks the two-way split, so I replace both vectors with one map, `texts_`, keyed by control id. `textProc` then appends to the list for whatever `GetDlgCtrlID` returns. `textsOf` looks up the id and returns an empty vector if nothing was ever recorded for it. That changes how a stray id behaves: it used to get the elapsed history and now gets nothing, which is the more honest answer. `textOf` still reads the live window text and needs no change.

Since the create call now appears four times with different classes, I put it in a small local lambda. Its id cast goes through `INT_PTR` before `HMENU` so the conversion is clean on 64-bit. The lambda does no subclassing, so the progress bar is now created with its default proc. I delete `barProc`, `barDefault_`, `rangeAction_` and `onRangeSet` as the task asks. Any test that still calls `onRangeSet` needs to be found and reworked, probably to poll `progressPosition`, which stays as it is.

Other places have to move with this. The header needs the `Layout` enum with `setup` and the question value, the new constructor, the `layout_` member, the `texts_` map in place of the two vectors, and the removed declarations dropped. Every existing test that builds a `StatusWindow` has to pass `Layout::setup` unless the header gives a default. Where `IDC_QUESTION` is defined still needs a look, and its value must not clash with the other ids, since the map is keyed by id.

For tests, I want a setup-layout test showing that status and elapsed histories stay apart as before, and that `progressPosition` still works without the subclass. I also want a question-layout test showing that text sent to `IDC_QUESTION` is recorded under that id. A last check should show that `textsOf` returns empty for an id that never got text, such as `IDC_STATUS` in the question layout.